When a user exports the graph image and types a name like "graph" with no extension, the file is saved without the chosen type's extension. For saves where the file type follows the name, a bare name should get the selected filter's extension, and a name that already ends in one of the filters' extensions should be kept. Scripted headless sessions should behave the same way, so tests see what users see.

HeadlessDialogs::saveFile currently ignores its SaveRequest. It pops the next queued answer and returns it unchanged, so a scripted "graph" comes back as "graph" even when the export offers PNG and SVG filters. The Qt side needs the same rule, so I'm putting it in a shared helper. withFilterExtension appends the selected filter's extension unless the file name already ends in any filter's extension, compared case-insensitively. It also keeps empty paths and bare folders, and leaves the path alone when the selected filter's pattern isn't "*." followed by letters and digits. The behaviour is opt-in through a SaveRequest flag, addFilterExtension, because some saves write several files or have patterns that don't map to a single extension. A headless session has no filter choice, so it uses the first filter.

The test should cover four cases. With the flag off, "graph" stays "graph". With it on, "graph" becomes "graph.png", "graph.svg" is kept even though PNG is first, and a cancel (nullopt) still comes back as nullopt.